There is no way to test how FTP sync behaves when the libcurl library cannot be loaded, because the library file name is fixed. Tests need to point the loader at a file that does not exist. Then they can confirm that sync fails after a single attempt, reports the library name in its error, and never contacts the server.

On this platform, LoadFtpLibrary always calls dlopen with the literal "libcurl.so.4". When that fails and dlerror gives nothing, the fallback message hardcodes the same name. The Windows side is in the same position with "libcurl.dll". So a test cannot simulate a missing library. I want a process-wide override that tests set before the transport loads the library, with an empty string meaning "back to the usual name". Keeping it as a heap pointer that is null by default means the normal path costs nothing, and resetting needs no second default constant. I can't change the dlopen call itself in a test, and an environment variable would leak into production, so a setter declared in the shared header is the cleaner option.

The fallback error must use the chosen name rather than the literal, so the reported reason matches what was actually tried. The Windows loader needs the same setter, storing a wide string but still joining it to the program folder. The test has to shut the transport down first, so that the next session reloads the library. It should check for one failed attempt, an error containing both the library-missing text and the absent name, and no USER command reaching the server, and it should set the name back to the usual one afterwards.